The simulator's line-driven control program can count requests and script failures, but a test cannot see what a client actually sent, and it cannot leave a request hanging. We need a way to read back the JSON body of the most recent request of a given method and path, and a way to make a method and path never answer. `clear` should lift the hanging requests as well. Tests of payloads and of timeout or cancel behaviour depend on this.

The control loop today reads commands from standard input. `count` walks `s.requests()` and tallies matching method and path, with `*` as a wildcard. `fail` installs a `sim::Script::answer` carrying a JSON error, and `clear` calls `s.clear_scripts()`. Nothing exposes the request content, so a test cannot check that a client posted the right payload. Nothing can stall a reply either, so a test cannot drive a client into its timeout or cancel path.

For reading bodies I add a `body <method> <path>` command. It scans all recorded requests and keeps the last match, using an exact `r.path() == path` comparison rather than the wildcard matching `count` uses. A body belongs to one specific endpoint, and the last request is usually the one a test cares about. The `nlohmann::json` starts null, and each matching request overwrites it with `r.json().value_or(nullptr)`. So no match, and a body that is not JSON, both print "null". `dump()` with no indent gives one compact line, which keeps the line-per-answer protocol intact. This needs the nlohmann header included here. `r.json()` probably returns an optional that is empty when parsing fails; that still needs a check.

For stalling I add `hold <method> <path>`, which scripts `sim::Script::silent()` and reuses the existing script mechanism instead of inventing a new one. `clear` then drops holds for free, and I update the header comment to say so. Tests should pin down that `body` prints null before any request and the latest body after two requests, that a held request stays open, and that after `clear` the same request is answered normally.